Checking a ZIP archive for entries whose data overlaps reads every entry's local header with its own separate read from the archive source. An archive of thousands of small files therefore costs thousands of small reads before extraction starts, which is slow on sources where each read is expensive. The check should make far fewer reads, with cost driven by the archive's size rather than its entry count. Its results must not change: the same entries are skipped, including those whose header lies past the end of the archive or is cut short.

Today `findOverlappingEntries` walks `entries` in central-directory order. For each entry without damage it calls `source.readAt` for `zf::LocalHeaderSize` bytes at `localHeaderOffset`, and skips the entry when fewer bytes come back. Each header is a separate call to the `ByteSource`. Headers of small entries sit close together, so most of those reads land in bytes a nearby read could have brought in. The per-call cost is the problem, not the amount of data.

I'll put a small reader in front of the source. It fills a 64 KiB buffer starting at the requested offset and serves later requests from it while they fit. Reading ahead only pays off if offsets rise, and central-directory order need not follow file order. So I sort an index vector by `localHeaderOffset` and walk that instead. I use a stable sort so entries sharing an offset keep their relative order. A cache keyed by offset or a memory-mapped source would also work, but a single forward window is simpler and needs nothing new from `ByteSource`.

The fit test needs care. `offset + size` can wrap for a bogus offset near 2^64, so I compare by subtraction: offset at or after the window start, the distance within the filled count, and enough bytes left after it. When a request doesn't fit, the window refills at that offset. If the archive still has fewer bytes than requested, the read fails, just as a short `readAt` made the entry be skipped before.

One real difference is that spans are now built in offset order rather than entry order. I still need to check whether anything reading `OverlapReport` depends on that order.

Tests should cover these points:
- A source that counts reads shows an archive of many small entries costs about one read per window.
- The report is the same when the central directory lists entries out of file order.
- A header cut short at the end of the archive is still skipped.
- An offset near the top of the 64-bit range is rejected without wrapping.